The status bar's encoding button and its encoding menu always show names like "UTF-8 with BOM" in English, even when the program runs in another language such as German. The descriptive names should follow the user's language. Plain charset labels such as "UTF-8" or "Windows-1252" should stay as they are.

Right now FrameStatusBar::refresh() sets the button text from io::encodingName(form->encoding()). The same call labels every action in fillEncodingMenu(). encodingName returns the Latin-1 name from kNames or from the charset table. That name also serves as an identifier, because encodingFromName parses it back, so it has to stay in English. Translating inside encodingName would break that parsing and anything saved under the name. I'd rather add a separate display function for the screen. It uses the untranslated name as the source text in the "Encoding" context. The "with BOM" entries get marked with QT_TRANSLATE_NOOP so they get extracted for translation. Names with no translation fall through unchanged.

When the file's encoding differs from what it declares, the encoding note still wins over the name. The menu's checked state compares Encoding values, not labels, so translated labels don't affect it.

A test should check two things. Under a German translator the shown name is translated. encodingFromName still accepts the English name.